The plot and fleet commands each prepare their --out directory with their own copy of the same checks. When the directory appears after the check but before creation, such as from a parallel run, they fail with a meaningless reason. Both should share one behaviour and accept a directory that is already there.

Today run_plot calls std::filesystem::exists and is_directory on options.out. If out is missing, it calls create_directories and takes a false return as failure, reporting fs_error.message(). But create_directories also returns false when nothing needed making, for example when another process made the directory in between. Then the error code is probably clear, and the user sees "cannot make the directory X:" with a success message. run_fleet repeats the same code, guarded by out being non-empty.

I'll put one helper, make_directory, in the run files module beside is_regular_file and save_elsewhere. It returns "" or a reason such as "X is not a directory" or "cannot make the directory X: why". When create_directories returns false, it checks is_directory again before calling it an error. Each command only prefixes its own name and keeps returning kExitUsage. Fleet still skips the call when out is empty. The filesystem include leaves plot and fleet, and fleet includes run/files.hpp. Tests should pin down an existing directory, an existing regular file, nested missing parents, and the message text.